In the device-target test file, a few trailing comments after consecutive assertion or assignment lines start at different columns than their neighbours. In the upright-texture test and the two-dimensional texture-transform test, these short runs of commented lines look ragged and don't match how a formatter would lay them out. They should be aligned, with no change in behaviour.

In TextureDrawnIntoReadsBackUprightWithItsOwnDepth, four EXPECT_RGB_NEAR calls sit in a row. The first two have comments in the same column as each other, but the third call is longer, so its comment starts two columns further right. The same happens in TwoDimensionalSetsTakeTheTranslationFromTheThirdRowAndDisableIgnoresTheMatrix: the shift.m[8] comment starts two columns earlier than the shift.m[12] comment below it, because "12" is one character longer than "8" and "0.25f" is one character longer than "0.5f". A formatter that aligns trailing comments across consecutive lines would put each run in a single column, so the current layout probably doesn't match its output.

The fix is to pad the shorter lines so their comments line up with the longest line in each run. I'm only changing whitespace. The comment text stays the same, and so do the pixel coordinates, the expected RGB values, the tolerances and the matrix entries. I could shorten the long lines instead, but that would mean rewording comments that are accurate now, so padding is the smaller change. In the first test, the fourth EXPECT_RGB_NEAR has no comment and needs nothing. No new test is needed. The existing tests should keep passing exactly as before, since nothing they compile or check changes.